Downloading a large movie from the camera can fill memory with gigabytes when the disk writes slower than the network delivers. Memory use during a download should stay bounded, with a slow disk holding back the camera instead. Large transfers should also move through faster.

Right now startRequest creates the reply with m_manager->get or its counterpart and hooks it up, but it never limits how much the network layer may buffer. Answers are copied into m_stream in kChunkSize pieces, yet that only bounds each copy. If the stream's disk falls behind, QNetworkReply keeps reading the socket and piles everything up in its own buffer. With a multi-gigabyte movie that is where memory blows up. Making the chunks smaller would not help, because the buffer lives below our code.

The fix is to call setReadBufferSize on the reply right after it is created, before any data arrives. I'll use a 2 MB cap. Then Qt stops reading the socket while that much is waiting for us, and TCP flow control slows the camera down. I'm also raising kChunkSize from 64 KB to 256 KB, so each drain step moves more and large downloads keep good throughput. The cap should stay several times larger than one chunk. A test should stream a large answer into a slow sink and check that the process memory stays flat while the bytes still arrive complete and in order.